A rename run can use more than one change log. The log's folder is worked out again each time the run touches it: when it takes the lock, writes the log, marks an aborted trial, and reads the log back during repair. The program folder is not always writable, and when that check comes out differently partway through, the log is written in one place and read from another. Repair may then find no log, or a stale one. A run and its repair should always use a single log file, chosen once at the start.

Right now every step that touches the change log asks for its location again. LockChangeLog calls GetLogFolder itself and puts ChangeLogPath() in its "already running" message. WriteChangeLog calls GetLogFolder and ChangeLogPath again. The aborted-trial branch of ExecuteRename rewrites ChangeLogPath(). RepairFromLog, reached through FatalError, reads ChangeLogPath() once more. GetLogFolder picks the program folder or the user's state folder, probably by checking whether the program folder can be written. So each call depends on a check that can come out differently from one moment to the next.

That is the bug. If the check passes at lock time and fails when the log is written, the lock is held on one folder and the log sits in another. The worse case is a failure halfway through renaming: RepairFromLog may read a log in the other location. That is either no file, so the files keep their temporary names, or an older log. The folder check in RepairFromLog only catches the second case when the old log came from a different folder.

My fix is to decide the location once in ExecuteRename. I compute logFolder from GetLogFolder and logPath from it with a shared name constant, then pass them down. LockChangeLog takes the folder and builds its message from it. WriteChangeLog takes the log folder as well as the scanned folder. The aborted-trial rewrite uses logPath. FatalError takes logPath and passes it to RepairFromLog. I could instead cache GetLogFolder's result globally or inside ChangeLogPath. But that hides state between runs, and a later run should still be free to choose again. Passing the value down makes "this run's log" explicit, and the comment at the top of ExecuteRename says why.

ChangeLogPath stays public. It may have other callers, and it is the natural default when nothing else has been chosen. So RepairFromLog gets logPath as a second parameter that defaults to ChangeLogPath(), and any caller outside a run keeps its current behaviour. In the header, the ChangeLogPath declaration has to move above RepairFromLog so it can be used in the default argument. The RepairFromLog comment should say it reads the log at logPath. ChangeLogPath itself should use the same name constant so the file name lives in one place. The failure message in WriteChangeLog should show the path it actually tried.

There are a few edge cases. LockChangeLog still creates the folder before locking, now the chosen one, and WriteChangeLog creates the same folder again before writing, which is harmless. If the lock cannot be taken at all, the run still goes on and the write decides, as before. The busy message now names the file this run wanted, which is the one the other run is holding if both chose the same folder. Nothing else about the order of steps changes.

For the test, the scenario runs with the k-th file operation failing and answers the repair question with repair. A writability check that fails can then send the log to the user's state folder. So the fixture points XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary home and clears them afterwards, so the fallback log never lands in the real home folder. What the test should pin down is that for every k, including failures that hit the writability check, repair finds the log this run wrote and restores the original names.